When a web file is longer than the 2048 bytes we read, the cut can land in the middle of a two-byte UTF-8 character. Today that one broken character makes the whole text count as not UTF-8, so it is decoded as Windows-1252 and every accented letter comes back garbled. What we want is for only the half character at the cut to be dropped, with the rest read as the UTF-8 it is. Text that really is Windows-1252, and files that were not cut, should decode as they do now.

GetHTTPFile reads at most kMaxTransferBytes of the body, sometimes trims it back to the last CR or LF, and passes it through decodeText and trimBlanks. decodeText runs a stateless UTF-8 decoder and, on any error, falls back to decodeCp1252. A sequence left unfinished at the end counts as an error. So a body cut through a multi-byte character is read entirely as Windows-1252, even though everything before the cut is valid UTF-8.

I could drop the Stateless flag, or make decodeText accept an unfinished tail. But decodeText also serves files read whole, where an unfinished ending is real evidence of Windows-1252. I will keep it strict and add decodeCutText for bytes cut at a limit. GetHTTPFile calls it only when the body is still at least kMaxTransferBytes long. A body already trimmed to a line end is shorter than that and decodes as before. The UTF-8 step moves into a helper that returns an optional, so both decoders share the BOM stripping.

decodeCutText looks back at most 3 bytes. It skips continuation bytes until it finds a lead byte, and reports a tail only if the lead's length is more than the bytes present. It chops that tail off and tries UTF-8 on the rest. If that still fails, it falls back to decodeText on the full bytes. That way Windows-1252 text whose last byte happens to look like a UTF-8 lead keeps that byte, and a body that does not end in an unfinished sequence goes straight to decodeText.

One test should send "a" followed by 1100 copies of é as UTF-8. Byte 2048 is the first half of a pair, and the result should be "a" plus 1023 é. I am also adding a test that two agents fetch on separate threads at the same time, one getting connect failures and the other 12006 scheme failures. Each must report only its own error. Whether the last-error state GetHTTPFile reads is per thread still needs a look.